The loose reading of a content type takes the first word up to a slash, blank, comment or ';', so a value like "image=/png" gives "image=" as its main type. Readers that take types apart loosely read no type there and fall back to the default. Fixing a digest part should follow them.

Today `LeadingWord::first` steps over blanks and comments, then takes every byte up to a ';', a blank, a comment, the separator or the end. Bytes that cannot be in a token, such as '=', end up in the "main type". It also never says whether a separator comes next. So `ContentType::Type::loose` cannot tell "image=/png", or a bare word with no slash, from a real type. Lenient readers read no type in such values and use the default, and our repair logic should agree with them.

I will keep only bytes that `Formatting` accepts as token characters, then skip blanks and comments again and report through an out flag whether the separator follows. A broken comment, or a value that opens with no token byte, still gives an empty result. I prefer this to splitting on more stop characters, because it matches what a token may hold. `loose` will return a small struct holding the token and a `slash` flag, so its callers need a look so that they treat "no slash" as no type. A test should show that a digest part typed "image=/png" with an 8-bit header comes through the fix unchanged.